`kestrix list PIECE` shows a set's kind, its pieces, its checksum file, the output and what a join would do. It says nothing about PAR2 recovery data beside the pieces, even though `join --repair` and `repair` depend on that data. A user who wants to know whether a damaged or incomplete set can be rebuilt has to look for the .par2 files and count volumes by hand. The listing should also report the recovery data. If there is any, it should name the index file, give the number of volumes, say roughly how many pieces they could rebuild out of the total, and note any listed pieces the data does not cover. If there is none, it should say so. The command should also take its arguments the same way the other commands now do.

`listCommand` currently takes a `QStringList` and wraps the PIECE argument in `pathFrom` before calling `requireSet`. The other commands (chop, join, repair) are moving to `read(argc, argv)` with plain `std::string` arguments, so `list` has to follow. It changes to `int argc, char** argv`, and `command.single("PIECE")` is passed straight through. The body then prints one line per aspect of the set, and nothing in it looks at recovery data.

I want a "Recovery:" line between Checksums and Output. `findRecoverySetOf` already exists for the repair path and returns an optional `RecoverySet` for a listing. The join-to-stdout path also uses it to warn about unchecked pieces. I build the line from that result rather than scanning for .par2 files a second way. Absence prints "none". Otherwise the line quotes the first file (the index), or `set.base` if the file list is somehow empty. It counts every further file as a volume, with singular and plural forms.

The estimate of how much can be rebuilt is the subtle part. PAR2 volumes are named BASE.volFIRST+COUNT.par2, so I sum COUNT over the file names. I look for the last ".vol", then a '+' after it, and take the text up to the final five characters (".par2"). Names without ".vol", names too short, a '+' at or past that point, and counts that `StrToInt64` rejects are all skipped, so an odd file name cannot break the listing. Recovery blocks are not pieces, though. A piece spans ceil(largest target size / blockSize) blocks, so I divide the total by that. I treat a zero block size as one block per piece and clamp the result to the piece count. Using the largest target makes the figure a conservative "up to". The wording itself comes from the existing `rebuildText` with a `RecoveryPlan`, so it matches what repair says. If `set.notCovered` is non-empty, the line adds how many listed pieces the data does not cover.

Other things to change: the header for the recovery declarations and `<optional>` need including, and the command table that dispatches `list` probably needs its signature updated along with the others. The "listing" used for the lookup should be the set's existing listing. I still need to confirm it is in scope where the line is printed.

Tests should pin these down:
- the "none" case;
- an index with no volumes;
- one volume versus several;
- a set whose volumes hold more blocks than there are pieces, to show the clamp;
- a block size smaller than the pieces, so that blocks are divided per piece;
- a malformed volume name being ignored;
- the note on uncovered pieces.